Saving a skin project must never damage the old file, and a failed save must never leave a new file behind. Today the save tests only force failures at creating the temporary file, writing, and renaming. They cannot say which system error to raise, and they cannot check a failure that happens while data is flushed to disk before the rename. The failure injection should cover every step, carry a real error number, and switch itself off when a test ends.

At the moment the save test loops over CAtomicFileWriter::Stage values. For each one it calls the static FailAtForTesting(stage), expects SaveProject to return 0, and then resets the writer by hand to Stage::None. This has three weaknesses. It can't set the error number, so messages that quote the system's reason go untested. A failing ASSERT between the two calls could leave the global fault switched on for later checks. And there is no stage for syncing to disk, so a failed fsync or _commit before the rename goes untested, even though the new atomic file code does sync.

So I'm moving the test to CAtomicFile::Stage and a scoped CAtomicFileProbe that takes a stage and an errno. I'll hold it in a nested block so it is gone before the file contents and LastError are checked, with EIO as the error. Sync joins CreateTemporary, Write and Rename in the loop. For every stage the test still requires that the old text stays intact and that LastError names the path. The artwork importer test needs the same switch from FailAtForTesting to the probe, and both tests need their header include changed from AtomicFileWriter.h to AtomicFileProbe.h plus cerrno.